When an advisor method calls one of the module's own methods directly (analyze from summary, batch and the filters; the extract, map, lookup and trace helpers from analyze, map and trace), the inner call does not share the outer call's context. It runs as if it had been entered fresh, and it repeats argument handling that a direct call does not need. Internal calls should behave like part of the outer call: recursion accounting, error context and tracebacks should carry through. They should also stay cheap on hot paths. Overridden methods and converting parameters must keep working exactly as before.

Today the module's own functions call each other through two routes. call_own takes the State and forwards to rt::call_own_method with the advisor class. analyze_node checks finds_own and then uses rt::call_native. call_native copies the arguments into a Slots array, builds a Conversions holder and runs apply_checks, then hands off to run_body with the " while calling a native function" context. Nothing from the caller's invocation is passed along. The inner function starts with no link to the outer one's call chain. That probably means recursion depth and error context are tracked per entry rather than across the whole nested call. It also means every internal call pays for slot copying and conversion setup, even when no parameter converts.

The fix is to give the runtime the caller's Args. I plan to replace call_native with rt::call_inner(caller, function, args, body). It still falls back to the generic call when the argument count differs from nparams or the declaration is a coroutine. It now also falls back when any parameter converts, which means Int or Bool checks, because only the slow path has storage for converted values. Otherwise it runs check_exact over a precomputed bitmask of checked parameters and enters a ChainGuard on the caller's CallChain with the same message text. It builds an inner Args over the original argument array with the function's own state and the shared chain, and on PyError adds a traceback entry for the inner function. make_function fills in the new checked mask and converts flag once, so the fast path does no per-call scanning.

In this file, call_own and analyze_node take const Args& instead of const State&, and each derives the State through a.state<State>(). Every call site in analyze, map, trace, summary, batch and the filter helper passes a instead of st. call_own also gains an optional rt::InnerBody argument that defaults to empty and is passed on to call_own_method. None of these callers supplies one yet, but it lets a caller run a specialised body under the same checks and chain. I considered keeping State and pulling the chain from somewhere global. But the Args already carries the chain and the state, so threading it through is simpler and keeps the context explicit.

Other code has to change with this. rt::call_own_method needs the new signature taking Args and a body. Args must expose chain() and carry a chain pointer in its constructor. FunctionObject needs the checked and converts fields. Any remaining users of call_native elsewhere need a look, because the function is gone under that name. The bitmask uses one bit of an unsigned per parameter, so it relies on parameter counts staying below that width. That limit is probably enforced elsewhere and is worth confirming.

Several edge cases must stay correct. The instance-override rule is unchanged: if finds_own fails for analyze, or for any helper behind call_own_method, the normal method lookup runs instead. Type-check failures on the fast path come from check_exact and should keep the same messages the slow path gives. Exceptions raised inside the inner body now get a traceback entry for that function before being rethrown.

A test should pin several things down. Deep recursion through _trace_node_to_sources, with a long dependency chain, should hit the shared chain's limit and raise cleanly rather than overflow. Tracebacks from a failing helper called inside analyze should include the helper's entry. An instance attribute that overrides analyze or a helper must still be honoured. Passing a wrongly typed argument to a checked parameter must raise the same error as before. A function with Int or Bool parameters must still convert its arguments correctly through the fallback path.